When lyrics are merged into an MP3 in memory, the check that the rewritten tag plus the audio still fits the caller's buffer can be wrong for very large files. It should stay exact at any size, so that a grown tag never writes past the buffer.

ConvertMP3ToBuffer guards the memcpy and ReadRange with `convertedLength + contentSize <= fileSize + kBufferSlack`. These operands are probably 32-bit DWORD-sized values, so both sums are computed in that width. If fileSize sits near the top of the range, `fileSize + kBufferSlack` can wrap to a small number and a fitting tag is refused. If `convertedLength + contentSize` wraps instead, a tag that does not fit passes the check and the copy runs past the buffer. I widen both sides to ULONGLONG before adding, so each sum is exact. I prefer this to rearranging the comparison into subtractions, which is harder to read and depends on which side is larger.

The caller also needs a look. It allocates `size + kBufferSlack` bytes, and the int return here must be able to count the merged length. So in the transfer code I refuse files above 0x7FFFFFFF minus the slack and allocate with nothrow. A test should cover a tag that grows one byte past the slack: it must be rejected. A tag that grows exactly to the slack must be accepted. Values near the 32-bit limit should behave the same way.